Several test files run past the project's line-length limit and use include ordering that the formatter does not produce. The formatter's check therefore fails on them, and any future formatting pass will bring unrelated whitespace churn into real changes. The test sources should be brought into the formatter's canonical layout, with no change to what any test reads, checks or expects.

In this test file, two lines run past the column limit. One is a fragment of the `kTinyDataset` string, the line holding the coe record. The other is the `EXPECT_NE` that searches the log for the "using two silica polymorphs … q coe" text. The fix is purely mechanical. I split the long string literal into two adjacent literals, breaking after "4.19 " so that "-0.0043\n0\n" starts the next literal. Adjacent literals concatenate, so the dataset text is byte-for-byte the same, provided the space before the break stays in the first piece. The long `EXPECT_NE` gets rewrapped the way the formatter nests arguments, with `log.find(...)` on its own lines and the searched text untouched.

I could hand-edit only the offending lines. Running the formatter instead keeps everything consistent with what it will emit later. That is why the neighbouring test files get the same treatment: wrapped `printphases` calls, split literals, and the main header moved first in the include order. No assertion values change, so the existing tests are the check. They should pass unchanged, and the format check should come back clean.